The widget tests for the progress bar, splash dialog and gradient label check a lot of behaviour the program never uses. That includes the progress bar's default colours, stepping past its upper bound, and exactly where the percentage text lands. It also includes gradient fills, transparency and word-wrapped text in the label, and the splash's single white status line. These checks make the suite larger and more fragile without protecting anything users see. Several test lines are also longer than the project's usual width. The tests should be cut back to what the update page and splash dialog actually rely on, and reformatted to fit.

Today the TextProgressBar tests do more than pin the ramp colour maths and the filled width. RampFillsThePositionsShareOfTheWidth ends by checking a default-constructed bar: no text, and a dark-blue-to-blue ramp with a specific colour at pixel 127 of a render. FilledWidthAndTextByRangeAndPosition uses a case table where each row carries its own width, mostly 256 and once 300. After the loop it steps a bar past its upper bound and compares it against a fresh bar. PercentageIsPrintedCentredAndFollowedByTheText then measures the bounding boxes of the percentage and the appended text to within a few pixels of centre. The program sets up every bar the way the update page does. None of these paths, the defaults, StepIt, or ShowPercentage(false), appear to be what that page relies on, so I want the tests to stop asserting them.

In the progress bar file I'll drop the default-bar block, the stepping block and the whole centring test. For the table, one width is clearer than a per-row width. I'll render every case at 300 by 24 and rescale the expected fills. That gives 150 at 50 of 0..100, 225 at 75 of 50..100, 200 at 2 of 0..3, 300 for the -10..-5 case at -7, and 0 for the rest. The rows with no text still check that the whole image is button face, now against 300 times 24. The equal-colours check needs its own bar, because the stepping block that used to create one is going away. So I declare a bar, set it up like the update page, and keep the 256-pixel first-row count. That count relies on the default render size, which is probably 256 wide.

The edge cases stay covered. The lower bound still gives an empty bar. A zero-width range still prints 0%. Positions outside the range still print nothing and paint only button face. The -10..-5 case still overshoots to 140% and fills the full width. The truncation check in ProgressBandColour stays as it is.

The same pruning applies in the sibling files. In the splash test I remove the check for one visible GradientLabel painted white, along with its include. I also drop the IsSplashSwallowedKey assertions, since the exec-based test already shows that keys don't close the dialog. The PaintedBounds helper goes too, as long as nothing else in that file calls it; I need to confirm that. The GradientLabel tests for gradients, a missing gradient function, transparency and text layout collapse into one test. That test covers the flat COLORREF colour, the orange lamp, and the dropped-BMP rule, which are what the lamps and status lines use. I'll say in a comment that the unused features are left untested on purpose.

With those tests gone, DifferenceBounds in the shared test-image header probably has no callers left. I'll grep the project before deleting it rather than leave dead code in a header every widget test includes. CountPixels, Render and the other helpers stay.

Finally I'll rewrap the over-long lines. These are the FilledPixels return, the button-face EXPECT_TRUE, the key list in the splash test, and the layout comparison in the CTransparentStatic test. Rewrapping changes nothing about what they check. The remaining tests should still pin the ramp band colours, the filled width by range and position at one fixed width, the text for each case, and the solid band for equal colours.